The guard that asks before a run removes every entry of a backup folder asks when it should not. When long names are cut to 127 characters, files the backup keeps under their cut names are counted as going, so the question comes needlessly. It also fires when only empty folders or links would go. The question should come only when real files are at stake, and the dry run should report exactly what the real run would ask.

RemovalWouldEmpty now says a destination folder would be emptied when no entry survives the walk's rule: an entry stays if the source lists it as unreadable, or if the source has an entry of the same name and kind, with every non-folder treated as a file. Its comment admits that a file kept under its cut name is not looked for, so the question is sometimes asked once too often. I will pass in whether cut names are on and, only for non-folder entries, also count a match when the name is the cut form of a listed source file, using IsCutOfListedFile. Folders still need a same-named source folder. The flag has to stay, not always on: without cut names the walk does not keep such a file, so asking remains right then.

The callers need to change too. AllowWholeRemoval and the dry-run branch in DryRunSteps each check MassDeleteGuard and RemovalWouldEmpty on their own, so I will move that into one const helper that also returns nothing when CountFolderTree finds no files, and have both use it so they cannot drift apart. Tests should cover a cut-name copy with the flag on (not empty) and off (empty), the existing cases with the flag off, and a tree of only empty folders that passes without a question.